The dev server's image route for profile pictures claims the whole image prefix. Any picture it doesn't know about, such as QR codes, drawn avatars or banners, gets a 404, even when another, older route could serve it. A broad prefix route needs a way to decline a path it has no picture for, so that the next matching route answers. If none does, the fixtures answer, and a 404 comes only after that. Tests and handlers that share a prefix can then coexist.

Today the dispatcher in DevServer::Impl walks the routes newest first and keeps only the first one whose method and path match. It consults the fixtures only when no route matched at all. So the profile handler's routePrefix on the image prefix shadows every older image route, and its fallback of Reply::notFound() ends the request there. I don't want to narrow the prefix into many exact routes. That would scatter knowledge of which pictures exist. Reordering registration is also out, because the newest-wins rule is how tests override things. Instead the reply itself will say "not mine": a handedOn flag on Reply and a Reply::passOn() helper that builds a 404 with the flag set.

The dispatcher then collects every matching handler in newest-first order under the mutex. It also looks up the fixture reply unconditionally, so the fixture is ready if all handlers pass. It calls each handler outside the lock and returns the first reply that isn't handed on. When every handler passes, the existing fall-through to the fixture and then the 404 should still apply. I need to check that the code after the loop still does this. An exception from any handler still ends the request with a 500 and does not move on to the next route. The header comment on route() needs updating, and the profile image route should return passOn(). A test should pin down that an older route serves a path the newer prefix route declines, and that a fixture still answers when all routes pass.